The C++ sources do not follow one consistent layout. Some short functions and case labels sit on a single line while others are spread over several. Long calls run past the line width in some files and are wrapped early in others. Include lists and using-declarations are partly out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought to one formatter-enforced style, so that running the formatter leaves the tree unchanged. The result must be purely cosmetic: no behaviour, no style-sheet text and no test outcome may change.

The theme file works, but its layout follows no single rule. Trivial bodies such as `initThemeResources`, `hex`, `textColor`, `focusBorderInstalled`, `transparent`, `scrollTransparent`, `cardHeading` and `addCategoryDialog` each span four lines just to hold one return or call. The switch in `values(TextStyle)` and the event switches in the focus filters put every `return` or `break` on its own line under its label. Some `.arg(...)` chains wrap well short of the width, while one style-sheet line for `reportsIconButton` runs past it. The other sources look the same. Cart and payment panel code has over-long `UiKit::iconButton` and `textButton` calls, a using-block where `UiKit::label` sits before `SalesPanelParts`, and a test whose includes are out of alphabetical order.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on a file they touch reformats far more than they changed. I want one pass over the whole tree with the project's formatter settings. After that pass the formatter should be idempotent and a check can keep it that way. I prefer a single mechanical sweep to fixing files by hand as they come up. The code already shows both styles mixed together, and piecemeal cleanup is exactly what produces that mix. A dedicated formatting-only change is also easy to skip in blame.

The settings this implies are visible in the result. Short functions and short case labels collapse onto one line, and so do combined bodies like `follow(); break;`. Argument lists are packed up to the column limit rather than wrapped early. Includes and using-declarations are sorted. A call that no longer fits breaks after the `=` and indents the call beneath it. That last rule is what happens to `close`, `assistant`, `sweep` and `cancel`. Multi-line string literals are realigned according to whether the first literal fits after the opening parenthesis. That is why `wifiRelayDialog` moves its strings to a new line and `reportsDialog` pulls them back up.

The one edge I care about is string content. The formatter splits the over-long `reportsIconButton` rule into two adjacent literals, `"...border-radius: 16px; "` and `"}\n"`. Adjacent literals concatenate, so the sheet text stays byte-for-byte the same, but I should confirm the trailing space stays inside the first half. Reordered using-declarations and includes are also worth a glance. Sorting includes could in principle expose a header that relied on an earlier include. Here `product_editor.h` and `inventory_screen.h` only swap places, so I expect nothing to break, though a build will confirm it. Argument order in the reflowed `.arg` chains must not change, because `%1`…`%13` depend on position.

Beyond this file, every translation unit the formatter touches needs the same treatment in the same change. That includes the sales panels and the page tests, where lambdas like `fetchAndSaveTasa` are rewrapped and one-line helpers like `stockOf` and `_linesHaveFocus` collapse while `keyboard()` expands. Otherwise the tree is only partly consistent and the next run produces noise again. Any CI or pre-commit format check should point at the same settings, which probably still needs a look.

For verification, the existing suite should pass unchanged. A useful guard is to run the formatter a second time and confirm it reports no differences. The style-sheet builders are the sensitive spot. A test that compares generated sheet strings, or simply that widgets still render with the expected colours, would catch an accidental literal change. Beyond that, the real check is that the build and tests behave exactly as before.